MediaPlayer's accessors are spelled setURL and URL, which is out of step with the rest of the codebase's camel-case naming. Give them conventional camel-case names everywhere the player is used. Also have the voice recorder test start through the project's shared test entry point rather than Qt's stock guiless main, as the other audio tests do.

MediaPlayer exposes setURL(const QString&) and URL() const. Every caller, including the voice recorder test, which loads a tone with setURL before recording, uses the all-caps form. I am renaming them to setUrl and url in the header and the implementation. Keeping the old names as deprecated aliases would leave two spellings of the same thing, and all the callers are inside the project, so I am changing them directly: the tests, the command-line tool and the comparison program. The behaviour does not change. setUrl still stops the engine first and stores the path, and url still returns it.

The test suites also move from QTEST_GUILESS_MAIN to a shared entry-point macro in a common test header. That way setup common to all the audio tests lives in one place. The voice recorder test needs that header included and the macro swapped in ahead of its moc include. It already checks the player's end-of-playback and the recorder's errors, so those checks cover the renamed calls.